When a script's map-event (eventview) callback runs and deletes objects through commands, those objects can be destroyed at once while the callback loop and its callers are still working with them. Deleting objects from inside such callbacks should not pull them out from under the code that called the script.

In ZQMapevents::processXVCallback, the code copies par.eventview_callbacks and walks the copy. Before each call it checks ZQViewportItem::isAlive(this), so a deleted ZQMapevents stops the loop. That check covers only the mapevents object itself. A script callback whose commands delete other objects, such as glyphs, a viewport's items or the event map, destroys them immediately. Code further up the Qt stack may then read what is gone. The shared ZQScriptCall guard holds a depth count while script code runs. Objects the script deletes lose their handles but are destroyed later, through destroyWhenFree.

I place one guard before the loop, not one per callback, so the whole walk counts as script time. This matches the text-callback site. The isAlive check stays, because handles still go away at once. The other callback sites get the same guard. A test should have an eventview callback delete its own mapevents and its glyphs, and then confirm that the loop stops cleanly and that nothing is freed until control returns to the event loop.